When a playlist skin is loaded and one of its pictures is missing, or is present but can't be decoded, the pictures from the previously loaded skin should stay in place. They should not be swapped for the built-in defaults or left blank, so that switching to a partial or damaged skin doesn't wreck the playlist window's look.

The test fixture already loads a skin whose PLEDIT picture carries coordinate-encoded pixels, and `DecodeCoord` lets me check where a pixel came from. I want a second load, from a directory that has only a bogus `PLEDIT.BMP` (just "BM not really") and no font picture, to leave `Frame()` and `Font()` exactly as they were. How `Load` handles a missing or undecodable file today still needs a look. It probably resets to the built-in images or assigns whatever `QImage` the decoder returns, which would be null for garbage input. The fix is to keep the current image whenever a file is absent or doesn't decode, rather than falling back to `PlaylistSkin()` defaults.

The test should cover three things. First, both images compare equal after the failed load. Second, pixel (3, 4) still decodes to `kPleditId` at 3, 4. Third, a freshly constructed `PlaylistSkin` has a different frame, which shows that "kept" really means the previous skin's picture and not the built-in one.